When an integration finishes, the completion box says only "データの統合が完了しました。", so the user cannot tell how much was integrated. They also cannot tell whether a backup was kept or where the run log is. Some other messages are longer than they need to be or unclear. The empty-folder refusal carries a second sentence about reselecting the install folder. The backup failure shows an internal code name instead of saying which step failed. The completion message should keep its first line and then report work counts and similar details. The other messages should be shortened or made plain, and the window tests should expect the new wording.

The window tests here compare the completion message for exact equality with "データの統合が完了しました。". The refusal test for an empty folder text expects the message "指定されたフォルダが間違っています。\r\nインストールされたフォルダを再選択してください。". Once the completion message gains lines after the first, starting with "\r\n作業 " and the number of works, exact equality no longer holds. The text in those lines varies from run to run (backup names, log paths), so I can't pin the whole string.

I'll assert with rfind(prefix, 0) == 0 instead. In the general start test the prefix is the completion line followed by "\r\n作業 ". In the fixture test I know exactly one DTG work is integrated, so I can pin "作業 1件、" as well. That is as far as the text is stable. I also stream the message through utf8() on failure so a mismatch is readable. In the fixture test I first assert that exactly one message was shown, since indexing messages()[0] needs it to exist.

The refusal case for empty folder text becomes "指定されたフォルダが間違っています。\r\n". That expected string is probably compared as a prefix in the parametrized test, like the folder_without_databases case with its trailing "\r\n", but I should check that before relying on it. The Qt window tests strip the varying tails with a helper. The core tests use test::outcomeLines, and those belong with this change. The stop question box stays exact.